After an annual period is chosen, the municipality's own body is pushed into the body list so the field can show it. Switching back to a monthly period leaves that body in the list, where it can be picked even though it is not a managing unit. The monthly list must offer only managing units, while the forced body still shows during annual periods.

Today the panel's Atualiza fills each combo from the lookup's rows only, rebuilding it when MesmasLinhas finds the combo differs. The controller's fix for annual periods appended the municipality's own body straight into the body list, so after a later monthly period that row stayed in what the list offers. The controller now keeps that body apart, as a forced row that is shown but never offered, and clears it on every municipality change. The panel must still display it, otherwise the combo has no row whose text matches the forced key.

So the panel combines the two: it takes the offered rows and, if a forced row exists, puts it after them. It compares that combined list against the combo, so adding or dropping the forced row triggers a rebuild, but an unchanged list does not reset a dropdown the user has open. The combo should be disabled while a forced row stands, so it is probably never picked. A test should check that the monthly list after an annual period holds only managing units, and that the annual period still shows the forced body.